Numbers typed into fields and then exported or written to a device are read only by their leading part. "12abc" goes out as 12, and "1G" goes out as 1. Such text should instead be refused. A value should leave the tool only when the whole text is a valid number of the expected kind.

This header's readers, ParseDecimal, ParseInteger and the %X-style hex scanner, all stop where the number the text starts with ends. Digitless text gives 0 or nullopt, and trailing garbage is ignored. Callers such as the export validation and the data-rate reset use those leading readings, so "433.92abc" passes as 433.92. I am adding whole-text readers next to the existing ones and leaving those unchanged, because other callers probably still want their loose behaviour. The decimal reader allows blanks around the number, an optional sign, "." as the decimal point and an optional exponent that must have digits. After checking the syntax it takes its value from ParseDecimal, so both readers agree, and it refuses non-finite results. The integer reader caps the magnitude at 2^53 so a double range compares it exactly. Hex allows digits only, with no sign, blanks or 0x, and a digit cap of at most 16.

The callers also need work: the export checks, the data-rate reset and the burn-field checks should move to these readers. Tests should cover "", "-", ".", "1e", "1,5", "inf", "0x10", "1e999", "9007199254740993", " 1F", and a full 16-digit hex value.